The timeline simulation ignores sound. A script with SOUND and JAW lines shows nothing of its audio on the simulated clock, and the jaw servo's trace does not show the movement the board would actually be sent. I want the simulation to play each sound silently on its own clock. It should record where each sound starts and ends and which line started it, and the jaw should follow the voice as it does in a real run. If a SOUND line names a file that cannot be found, the simulation should refuse the script with a clear failure instead of producing a misleading timeline.

The simulation runs a script's lines against a motion model on a simulated clock and returns line runs, servo position changes and a possible failure. In its tests, the `script` helper builds a `SimulationInput` by aggregate initialisation from a default `ServoConfiguration`, the created nodes, the lines and `startSpeed`. Nothing in that input says where sound files live, and nothing in the result says what was heard. The other tests now build `ScriptRunner` with a `SilentPlayer` driven by a `ManualClock`, and the runner's sound tests set a sound folder on the script. That tells me the runner already knows how to play sounds and move the jaw without real audio. The simulation just has to give it such a player on its own clock.

I plan to run the simulation's runner with a silent player tied to the simulated time. This is better than working out sound spans separately from the lines. The runner tests already fix the rules: a second SOUND replaces the first, a bare SOUND stops it, and the end of the script stops it. A parallel calculation could drift from those rules. Whatever the runner does with the jaw then lands in the position changes exactly as the board would receive it. The result gains a list of sound spans, each with `startMs`, `endMs`, `row` and the loaded sound, so the timeline can draw them.

`SimulationInput` needs a sound folder, so the helper should stop relying on field order. It will set only `createdNodes` and `lines` by name. I still need to check that the struct's defaults match what the helper passed before: a default `ServoConfiguration` and `startSpeed`. Otherwise the existing simulation tests would change meaning without anyone noticing.

There are three ways a span can end. It ends when the sound itself ends, when the next SOUND line replaces it, or when the run ends. In the test, the one-second voice starting at 100 ms ends at 1100. The three-second sound starting at 1500 is cut off at 2200 by the end of the run, while its own `lengthMs()` still reads 3000. A missing file must be caught before anything runs, so the refused simulation has no line runs. Its failure should start with `The line "SOUND gone.wav" cannot be run: its sound file `.

The test should fix the exact start, end and row of both spans. For the jaw, it should check that servo 3's first change comes at 200 ms to the closed position of 40. It should also check that the jaw opens past 100 at some point while the tone plays, and that its last change returns it to 40 no later than 1100 ms. Finally, it should run the same input with the first line renamed to a missing file and confirm that the script is refused.